When the session ends by logout, system shutdown or kill, the program loses unsaved work and leaves the class locked. It should keep that work as a recovery file, release the lock, and end without asking anything. A class file named on the command line that has a newer recovery file should offer that recovery first, instead of opening the file over it.

Today main opens a command-line class file directly through klasse().fileOpen on a zero-delay timer. WorkProtection::start meanwhile offers every recovery file it finds. The named class's own recovery can end up read over, or offered out of order. Nothing handles termination signals, so FormClose runs its yes/no question and save prompts, which nobody can answer during logout. I'm keeping the startup path on the main window, in startupFile, set before show. FormShow then tells protection_->start that a class file follows, and openStartupFile hands the path to openAtStart, which offers that class's recovery first. This works better than a lambda in main because the protection layer owns recovery logic.

For signals, endBySignal on the window sets endingBySignal_. FormClose checks that flag and returns true at once, skipping storeForm and the questions. endBySignal itself guards against a second call and only reaches protection_ when started_ is set, since a signal can arrive before the first show. The signal watcher needs its own header. Tests should check that a second signal does nothing, that a signal before start does nothing, and that closing after a signal asks no question.